The test for a special file sitting at the log's name overloads its "kind" column. For the hard-link case it passes "hardlink" as if it were a special-file kind, and the test body decides which outcome to expect by comparing that string against "sparse" and "hardlink". That mixes up which file is made with which result is expected, and it invites mistakes when kinds are added or renamed. Each data row should instead say directly whether it sets up a hard link to a document and whether the first write is expected to rotate the log, while "kind" names only a real special-file kind.

Right now specialFileAtLogName_data has only two columns, "kind" and "reader". The loop over specialFileKinds() fills one row per kind. There is also a "fifo being read" row and a "hard link to a document" row that passes the made-up kind "hardlink". The test body checks kind == "hardlink" to decide whether to create a document and link it, and otherwise calls makeSpecialFile. Later it uses kind == "sparse" to expect one line in the live log, and kind == "hardlink" again to check that the document is untouched and st_nlink is 1. So one string does three jobs: it picks the setup, it picks the rotation expectation, and it picks the link checks. "hardlink" is also not a value makeSpecialFile takes, which makes the column misleading.

I want two new boolean columns. "rotated" says the first line rotates the log, and "hardLink" says a second name of a document is set up instead of a special file. In the kinds loop, rotated is (kind == "sparse"), which keeps the current expectation and states it in one place in the data. The fifo-being-read row and the hard-link row get false for rotated. The hard-link row passes an empty QString for kind, because no special file is made for it. The body then branches on hardLink for setup and for the document and nlink checks, and on rotated for whether the live log holds one line or two. I considered adding a separate test function for hard links, but the later assertions are shared: the log ends up a regular file, and both lines are logged. Keeping one function with explicit columns avoids duplicating that code.

The assertions stay the same, so this is purely a clarity change. The rows still cover every special kind, the read FIFO, and the hard link. The code that runs between setup and the checks is the same for all rows, and it probably does not read kind otherwise. I still need to confirm that, since the hard-link row's kind becomes empty.